Word-wrapping shaped text, such as lines containing Arabic or Hebrew words, gets slow on long lines. Each time a word is considered, the whole line so far is shaped and measured again, so the cost grows roughly with the square of the number of words. The goal is to wrap such text with far fewer shaping passes while breaking at exactly the same places as today, at every box width, including when the whole line fits.

Today `WrapLine` builds each output line one word at a time. For shaped (non-`plain`) text, each candidate is measured with `widthOf(start, wordEnd)` over the whole span from the line start, because a word's shape can depend on what comes before it. A line of n words therefore costs n shapings of growing spans. Measuring each word alone instead would change the results, so I keep whole-span measurement and reduce how many spans get measured. First, if the rest of the text, without trailing spaces, fits in `maxWidth`, it becomes one line after a single measurement. This is the same answer word by word would give, since a word's shape does not depend on the words after it. I check `last + 1 > start` so that a rest made only of spaces falls through to the normal path.

Second, once the line already holds its first word (`end > start`), I collect the end of each remaining word and where the next word starts, then binary-search for the last word whose span from `start` fits. This relies on the line's width growing with each added word, which I believe holds for shaped runs. The first word still goes through the existing loop, so a word wider than the box still takes a line of its own. If no further word fits, `end` and `pos` stay where they are. A test should compare line counts against a greedy word-by-word reference at every width where a break could move, and one pixel either side. It should use mixed-script text with leading, repeated and trailing spaces.